Two lines in the RTF reader run past the column limit we keep in this file: one line of the keyword list that names ignorable destinations, and the chained conditional that maps the \pn numbering-format control words. I'd like them wrapped to fit, with no change in behaviour. The format mapping should also carry a short note on what its numbers mean, because the values are opaque as they stand.

The keyword table in Keywords() packs destination names onto shared lines, and the line running "objname" through "subject" is noticeably longer than the lines around it. In the Kw::PnFormat case, a single nested ternary sends "pnucrm" to 1, "pnlcrm" to 2, "pnucltr" to 3, "pnlcltr" to 4, and everything else to 0 before passing the result to lists_.SetPnFormat. I'll break the keyword line after "author" so the same strings stay in the same order. I'll wrap the ternary at the "pnlcltr" branch and leave every comparison and value alone. This is only reformatting. Rewriting it as a switch or a small lookup table would also shorten the line, but that is a bigger edit than a line-length fix calls for.

The 0 fallback is the part most likely to confuse a reader. I'll add a comment saying the values follow \levelnfc's numbering, and that ordinal and cardinal words such as \pnord and \pncard end up as digits. I'm taking this from the values in use; how \levelnfc is actually consumed elsewhere is worth a quick look to be sure the comment is accurate. No behaviour changes, so the existing parsing tests should cover it. If any test exists for these keywords, it should still see the four explicit mappings and the 0 fallback unchanged.